Two problems with asset catalogue images and files. First, one catalogue entry holding a number too large for a double, such as 1e309, makes the whole catalogue come up empty. Only that entry should be refused, with one log line naming it, and the rest of the file should still load. Second, very large image files are kept at full size even though an icon is drawn far smaller. Icons found as loose files in a bundle are also decoded again each time they are asked for. Large images should be scaled down to the icon bound while keeping their size in points. Loose files should be decoded once and then reused.

Today `readCatalogue` hands the raw text to `nlohmann::json::parse`. JSON allows 1e309, but the parser refuses a number that no double can hold, and then the whole document is lost. That error is probably not a `parse_error`, so it misses the "not valid JSON" log. It likely falls to the outer `catch (const std::exception&)`, which empties the catalogue without a word. So the first fix is small: that outer catch should log the file and the reason before it returns the empty catalogue.

The real fix is keeping the other entries. The text already gets one walk before parsing, to check nesting depth (`nestsDeeperThan`). I'll widen that walk into a survey that also finds number tokens outside strings. A number can only pass a double's range if it has an exponent or more than 308 digits, so only those get converted. The conversion uses `strtod`, with the '.' swapped for the locale's decimal point, because that is how the parser reads numbers. When the result is not finite, I record its ordinal among the text's numbers, and its signed infinity. Then I overwrite the token in place with "0" followed by spaces, so every other byte keeps its offset and parse error messages still point at the right place. Parsing then goes through `sax_parse` with a builder derived from the DOM sax parser. It counts numbers in the same order as the survey and puts back the infinity wherever one was taken out. This approach needs no callback parser, which the depth comment already warns is quadratic.

With infinities in the tree, the validators have to say what happened. In `component`, `!(value >= 0 && value <= 1)` would already reject an infinity, but it would quote a meaningless value. So I check `isfinite` first and report "a number out of a double's range". The scale check in `parseImage` gets the same split. A value like 1e-400 underflows to 0, stays finite and is kept. 1e308 is still refused as outside 0 to 1. A quoted "1e309" is a string, so the survey never touches it.

For images, decoding is already bounded by `maximumImagePixels`, but a 4000×4000 icon is still 64 MB held in memory. I'll put decoding in one helper. After the bounded decode, it shrinks any picture whose longer side exceeds `maximumImageSide`, using `cv::resize` with `INTER_AREA` directly on the bitmaps' premultiplied pixels, which suit averaging. Each side is clamped to at least 1 and at most the bound. The image's scale drops by the same ratio, so its size in points is unchanged. `imageAt` must then multiply the entry's scale by the picture's own scale rather than using the entry's alone. If the allocation fails, that is reported as `tooLarge`. An image exactly at the bound is left as it is, at scale 1.

The cache-or-decode dance in `imageAt` becomes a shared helper over a path-to-picture map, so that a loose-file lookup (`AssetCatalog::imageFile`) can use it too. `ImageLookup::fetchImageFromBundle` then calls it instead of `Image::contentsOfFile`. The loose-file map lives in the cache and is cleared by `resetCache`. One difference matters: a catalogue remembers a failed file, but for loose files a file that is merely unreadable, such as a missing one, must not be remembered as none, since it may appear later. A failure is reported only by the call that actually decoded the file.

Tests should pin down the following. A catalogue with 1e309, -1E+309 and a 400-digit number loses only those entries, each with exactly one log line, while 1e308, 1e-400 and a quoted string behave as described above. A 4000-pixel image comes back at the bound in pixels but 4000 points in size, and a named entry with scale 2 shares its bitmap. A wide image keeps its aspect ratio. A loose file returns the same image object again even after the file is deleted.